The end-to-end suites for the code lists, the modules and the activity headings each build their saved income-tax declarations by hand, using raw byte offsets into the data area. They also repeat the same NIF, the same per-suite startup boilerplate and the same keystroke sequences that other suites use. When one of those offsets or sequences is fixed in one file, the others drift. I want these suites to describe what they need: a declarant who passes the check, a salary, typed office codes, the text a box shows. The setup details should live in one shared place, and the tests should keep checking exactly what they check today.

Right now `Declaracion` in this file fills a zeroed `DatosRenta` area byte by byte. It writes the NIF, name, surname and birth year at offsets built from `renta::kDesp*`, `kAnchoNombre` and `marco::kSujetoDeclarante`. It sets a personal datum, street and first tax assignment at hex displacements (0x4af, 0x302, 0x9a9) off `Identificacion`, plus both payment marks. It then writes a salary payer at `RendTrabajo + 40` with code 2, amount and withholding. The validation suite and the internet suite carry near-identical copies, each with its own `kNif = "12345678Z"`. The damaged-store suite has yet another `kNifDeclarante` expression. Nothing checks that these copies agree, and the hex offsets are only explained by comments that have already diverged between files.

I'll move that knowledge into a shared header. It will hold the declarant's NIF offset, `kNif`, and small builders: one for the declarant (NIF, names, birth year), one for the extra data the check wants, one for the salary, and one for the offices. Each suite then composes only what it needs. This one gets declarant, checked data and salary, but no offices, because its tests type the delegation and administration themselves. The internet suite gets offices, declarant and salary but not the checked data, since it never set them before. The store suite uses only the NIF offset and a salary without withholding, so the salary builder needs an optional withholding. I prefer separate builders over one "full declaration" factory because the suites differ exactly in which pieces they set. A single factory with flags would hide that. The offset constants for the delegation and administration stay here, because later tests in this file still read them.

The startup boilerplate is the second duplication. Each suite overrides `SetUpTestSuite` to create a `CCamino` with its own name string, and all but `CaminoEpigrafes` also pass a preparer. I'll have each suite instead expose a public static hook that returns the preparer, and let the `CPasoDe` base build the path. The base probably derives the name from the suite. `CaminoEpigrafes` had no preparer at all, so it becomes an empty class, and the base must supply a default hook for that to compile. I still need to confirm the base's handling.

Then the repeated interactions. Tabbing from page 1's first editable box to the delegation code means: type, tab to the administration code, type, then a final Tab. That moves onto the path as one call. It must keep the final Tab, or the "no message for 999" expectation would pass vacuously. Select-all plus copy plus reading the clipboard becomes a full-text read. Creating a wealth declaration from the index (type key, alt+p, alt+a, wait for the index to go, main window active) becomes one step. Reading the active box and comparing it after `SinRelleno` becomes a single assertion that takes the normaliser, so `SinRelleno` stays in this file.

The risk is subtle data changes. The shared builders must write the same bytes at the same places: the payer code 2 at `+40`, amounts at `+8` and `+16`, and the assignment byte set to 1. Otherwise the check could start warning and the list and module tests would fail for the wrong reason.

A worthwhile test compares a declaration built the new way against the old hand-built bytes for each suite's combination, including the salary without withholding. Beyond that, the existing end-to-end tests should pass unchanged, in particular the administration-999 case, the activity-selection text and the heading 659.4 case.